The memory-room code that reads /proc and cgroup files has grown hard to follow. Hodnota, Pripojeni and SkupinyProcesu each carry their own hand-written loop that splits text into lines. The same "is memory in this comma list" search is spelled out twice. Some conditions run past the line width the rest of the code keeps to. I want these parsers made shorter and easier to read without changing what they return: the same meminfo and status values, the same mount chosen, and the same group chain for v1, v2 and hybrid machines.

Today three functions walk text one line at a time in the same way. Each keeps an offset, finds the next '\n', treats a missing one as the end of the text, cuts out the line and steps past the feed. Hodnota does this over meminfo, status or memory.stat. Pripojeni does it over mountinfo. SkupinyProcesu does it over /proc/self/cgroup. On top of that, Pripojeni and SkupinyProcesu each split a comma list and search it for "memory" with std::find. Odescapuj's octal test is one condition wrapped across two lines. None of this is a bug, but the repetition hides the little logic each function actually has.

My plan is a small template, ProRadky, that calls a callable with each line as a string_view, without the feed, plus Obsahuje for the list search. The other option the code suggests is a helper that returns a vector of lines. That would allocate and copy views for files we often only need the first match from, so I prefer the callback. The price of the callback is that return and break no longer leave the outer loop. Each caller therefore keeps its own "done" state. Hodnota uses a nalezeno flag so the first line whose key matches decides the result, even when that result is nullopt because the number is malformed. That is exactly what the early return did. Pripojeni checks whether its optional result is already set and ignores later lines, which keeps "first matching mount wins".

In Pripojeni the v1/v2 type test collapses into one conditional expression. For v1 the type must be "cgroup" and the superoptions must contain memory. For v2 the type must be "cgroup2". The length guard on the split words stays where it was. In Odescapuj a local lambda, oktal, checks that one character lies between '0' and a given maximum. The three checks read as '3', '7', '7', the same bounds as before, and the i + 3 < s.size() guard still comes first.

SkupinyProcesu needs the most care. The v1 flag becomes simply "controllers is non-empty", and the two rejects fold into one condition. The root-prefix test becomes compare(0, koren.size(), koren) == 0 followed by either an exact length match or a '/' at that position. This is equivalent to the old three-way condition. A path shorter than the root cannot compare equal to it, so indexing path[koren.size()] is only reached when the path is longer. I build the path string only after a mount is found.

One behavioural edge I have to accept: the old loop broke out entirely when mountinfo could not be read. With the callback I cannot break, so a failed read makes that line return. The next qualifying line will try s.Read("/proc/self/mountinfo") again, because the optional is still empty. The groups that come out should be the same when the file stays unreadable. It is just extra reads on a path that only matters for broken setups. I think that is acceptable, but I will note it rather than claim the behaviour is identical.

The existing tests, such as RoomFromTheSystemsFiles with its hybrid mountinfo and v1 limits, should pass unchanged, and that is the main check. I will only re-wrap long lines in the tests to match formatting. It would be worth pinning down a few cases. A duplicated key in meminfo should still yield the first value. A malformed first match should give nullopt, not a later line's value. A cgroup path equal to the mount root, and one that merely shares a prefix with it such as "/a" against "/ab", should be handled as before. Text without a trailing newline should still have its last line read.